Drawing the rubberband is tied to a stateful gesture object that remembers the last point, chooses between erase and move passes, and lazily builds the line-end index for the figure list. Callers, benchmarks included, should instead draw a band as one pass for a given figure, shift state and line-end index. That keeps rubberband drawing predictable and easy to test.

Today Rubberband takes a BandGesture plus a BandPass. In Move mode, when LaatstPunt.x is non-negative, it first erases the old band and then draws the new one at doc.current.p2. It also caches a LineEndIndex inside the gesture and, unless the gesture holds an owner's index in ownerLineEnds, rebuilds it whenever the figure list's data pointer or size changes. This benchmark drives that state by hand, setting gesture.LaatstPunt after every call. I am reshaping Rubberband to take the figure to draw, a ShiftHeld value and a const LineEndIndex&. Each call then draws exactly one NotXor pass. Erasing means drawing the previously shown figure again.

In the benchmark I build the index once from doc.figures and doc.SnapDistance, and I keep a copy of the shown figure. Each iteration draws shown to erase it, moves p2, draws doc.current, and copies it into shown. Because the first draw runs against a band that was never put on, the surface's state may differ from the old code's, which skipped the erase when LaatstPunt.x was negative. That is fine for timing. Other benchmarks, the tests and the SchilderFiguur callers change to pass the index explicitly. Tests should check that one call gives one shape at p2.